Saving a loaded document does not reproduce what was loaded, so a launcher's configuration changes when it is saved without edits. A UTF-8 file that starts with a byte-order mark comes back without the mark, labelled with the caller's fallback encoding. Comments inside the DOCTYPE internal subset are dropped. Carriage returns in text and tabs in attribute values are written raw, so the next load normalizes them into different characters. A character the target encoding cannot hold should be written as a character reference rather than a raw byte. Saving and reloading should leave the document unchanged.

Today a UTF-8 document with a leading BOM, loaded with encoding hint 24, saves as an ISO-8859-1 declaration with a raw \xE9 and no BOM, even when XML_SAVE_BOM is passed. The hint wins over what the bytes said, and nothing records that a BOM was there. The fix is to let a detected BOM set the document's encoding to UTF-8 and remember the BOM. Then a plain saved(0) writes \xEF\xBB\xBF, a UTF-8 declaration and the UTF-8 bytes for é. Remembering it on the document is better than asking callers to pass a flag, because the caller usually does not know what the file looked like. Whether XML_SAVE_BOM still has a role elsewhere needs a look.

The DOCTYPE case loses a comment in the internal subset. The saved form is "<!DOCTYPE r [<!ENTITY e 'x'>]>", so the comment is probably never stored, or the serializer skips it. It has to be kept in subset order, so "<!--inside-->" comes out before the entity declaration.

The escaping rules are the main cause of lost data. A raw tab in an attribute value becomes a space on reload through attribute-value normalization, so the value escaper must write &#9;, just as it already does &#10; and &#13;. In text content a raw \r is folded by line-end normalization, so text must write &#13;. \n and \t stay literal in text because the parser keeps them. Quotes and apostrophes stay literal in text, and the \x01 byte stays as it is in both places. The existing &lt;, &gt;, &amp;, &apos; and &quot; rules do not change.

Encoding is the edge case. In the loop over encodings 24, 2 and 25, é now comes out as &#233; for 24, stays as the UTF-8 pair for 2, and stays one unit, widened, for 25. So the serializer has to decide per character whether the target encoding can hold it, and fall back to a decimal reference when it cannot. The ISO-8859-1 round-trip in the first test still expects a raw \xE9 under encoding 24. I need to check how that code maps to the declared name and the real encoder, so that the reference appears only when the byte truly cannot be written. Otherwise the first test breaks.

The tests should pin the BOM round-trip with default flags, the comment inside the DOCTYPE, &#9; in attribute values and &#13; in text, and the character reference per encoding. Each should be checked against the exact expected string, and against the widened form for the wide encoding, with the encoding code streamed on failure.